Which sections an install item reads, in what order, and as which entry kind, is known only inside the installer's item-reading code. Other code, such as a script checker, needs the same answer. It should get it from the item declaration itself, so the two cannot drift apart.

Right now InstallItem::ReadItemSections holds a local table. It pairs each section name in the declaration with a kind, in this order: item section as kKindRoot, then file, remove-only file, shortcut, INI, reserved file, registry A, and registry B. It skips any empty name, so a script's "[]" section is never read for an item that lacks that name. I want that table and that rule next to ItemDeclaration. Each entry should carry the name by value together with a proper ScriptKind rather than an int. The reader would then just loop over the result. A vector of copies costs little and spares callers any lifetime worries.

ScriptKind is currently defined in the script tree header. The declaration header should not pull in the tree, so I'm moving the enum to its own header and including that from both places. Callers of the enum probably need a look afterwards.

A test should pin down three things: the exact order, the kind given to each entry, and that empty names are dropped. A declaration with every name empty should give an empty list.